On the ARM target, the band-dynamics chain (two or three bands summed, then the limiter) costs more per block than it should. It is the hot loop of the effect, and the compiled code keeps shuffling envelopes, coefficients and pointers between registers and the stack in every group of samples. I want this loop to run much faster on ARM builds that have the DSP extension in ARM (non-Thumb) mode. Its output samples and final envelopes must stay bit-identical to the portable path, and other builds must keep using the existing C++ code unchanged.

Today RunChain prepares one Follower per stage: the envelope, attack, release, gain table and owning BandDynamics. It then calls RunChainGroups<2> or RunChainGroups<3>, which processes the block in groups of four samples. Each band's envelope follows a peak and looks up a gain, and gains of zero go through RecordGain. The band outputs are summed with saturation and passed through the limiter. The logic is fine. The problem is code generation: with four sums, four band samples and the loop pointers live at once, the compiler spills and reloads far more state than the loop needs.

I plan to write the group loop by hand as a naked function in ARM assembly. I considered intrinsics or restructuring the C++ so the compiler spills less, but I don't trust the register allocator here. The working set is close to the full register file, so I want to fix the spills myself. r0–r3 hold the sums in their high halves, so qadd gives the saturating add directly. r4–r7 hold a band's samples, r10 holds the byte offset, r11 points to the frame and lr to the output. Each stage's envelope and settings live in a small frame struct that the loop reads and writes in place. The field offsets are hardcoded in the assembly, so a static_assert pins the 24-byte stage size and the positions of the record pointer and the byte count. The path is enabled only under __arm__ with __ARM_FEATURE_DSP and not __thumb__, because the code relies on conditional execution without IT blocks and on smulwb, smulwt and qadd.

The follow step has to match exactly. It subtracts the envelope from the peak and picks attack if the difference is positive, otherwise release. It adds (diff*coef)>>16 and stores the new envelope, then indexes the gain table. A gain of 256 skips the multiply entirely. A gain of zero means the entry has not been computed yet, so the loop calls the record function, saves r0–r3, ip and lr around the call, and re-checks the value it returns. The outer push of ten registers and the inner push of six both keep the stack 8-byte aligned for that call. The gain is applied as a smulwb with the gain shifted left by 8, then saturated to 16 bits. The band peak uses the first two samples of the group, and the limiter peak uses the high halves of the first two sums. That should be how RunChainGroups does it, but I still need to confirm it against the template.

On the RunChain side, I fill the frame from the followers. Each input pointer is pointed at its end so the offset can count up from -2*count to 0 in steps of 8. The limiter's input is null, and so is the third band's when bandCount is 2. The loop checks stage 2's input to skip that band. Afterwards I copy the envelopes back into the followers, and the existing write-back to the stages stays as it is.

There are edge cases. The loop tests its counter only after the first group, so count == 0 would never terminate, and the call is guarded by count > 0. count also has to be a multiple of four. The existing grouped loop probably already assumes that, but I should check what the caller guarantees.

For testing, the ARM build should run the assembly path and the portable RunChainGroups on the same inputs. It should compare outputs and final envelopes bit for bit with two and with three bands. The inputs should drive gains through unity, through uncomputed zero entries that trigger the record call, and through attack and release, with loud enough signals to saturate both the per-band products and the sums.